Now that `jbbtool info --json` writes a JSON document per file (jbbtool.info/1), `jbbtool schema` should be able to print its schema. Today it knows only check, stats, dump and diff, so anyone validating info output has no schema to check it against.

The `schema` command takes exactly one name. It walks `kJsonSchemas`, prints the text of the entry whose name matches, and returns `kExitSound`. Otherwise it reports a usage error. Both usage messages list the known names as "check, stats, dump or diff", and `helpSchema` describes each schema in turn. Once a jbbtool.info/1 schema text is added to `kJsonSchemas`, the lookup loop picks up "info" with no changes, because it is driven by the table. What does need editing is the text that names the schemas by hand. That means both error messages and the help list, which gets an "info" line saying it is one document per file, not JSON lines like dump and diff.

The table entry and the schema text itself probably live elsewhere and still need a look, so that the name is exactly "info". A test should run `jbbtool schema info` and expect the schema printed with exit `kExitSound`. It should also check that an unknown name or a wrong count of names gives messages listing info. Ideally it also validates real `info --json` output against the printed schema.